After a crash, the next start resumes Velka.dat and treats it as the current song's work even when that work belonged to another song. An example is a song switch made just before the crash. The next autosave can then write one song's steps into another song's file. A start should take the resumed sequence as the current song's work only when it is known to belong to that song.

Today `startSongs (resumed)` passes `resumed` straight to `beginSongSession`. So whenever Auto Resume loads Velka.dat, that sequence becomes the current song's working state and is later autosaved to the song's file. Nothing checks which song the data came from. The recovery copies written during the run don't record this either, so after a crash the settings can name a new song while Velka.dat still holds the old one's edits.

I want the start of the run, which already inspects the settings folder, to say whether Velka.dat holds the work of the current song. To make that possible, each recovery copy gets a label naming `songOfWork()`. `MainComponent` then takes a `StartReport` and hands it to `startSongs`. Only `resumed && start.holdsWorkOf(...)` counts as resumed. Otherwise the song's file is opened as usual. I'm defaulting the parameter so that tests constructing `MainComponent` behave as after a clean end. `MainWindow` and the application need to pass the report through. Tests should pin down that labels are sealed with the bytes, that unlabelled old copies read back empty, and that copies changed together are written together with their moment's label.